Units on the track can't yet take damage or carry the effects that towers inflict. Health never drops, effects are never advanced, and ended ones linger. Units need to be hurt and healed, to receive and run timed effects, and to shed finished ones, so that towers can affect them.

Today TDMob can only strip the effects of one owner, and TDWaves::applyModifiers ignores its dt and does nothing. TDModifier is being reshaped around a typed TDTower owner, an mInnate flag, an apply hook and an update that sets mActive false. The unit itself needs to take damage, accept effects, run them and shed the ended ones. Damage is ignored while Dying or FadingOut. A positive amount resets mHideTimer and sets mTargetAlpha to 1 so a hidden unit shows again. Healing, a negative amount, leaves visibility alone. addModifier refuses an effect when a non-innate effect of the same owner is already held. A null owner counts as an owner too. On refusal it returns false and the caller deletes it.

updateEffects walks the list by index, because an effect may add to it while it applies. applyModifiers walks the units by index for the same reason, since an effect may summon. dropEndedEffects uses a stable_partition like removeEffectsOf, so the survivors keep their order. removeEffectsOf must switch to mOwner. Tests should cover the refusal rule with innate and null owners, that dying units ignore damage, that healing does not unhide, and that the order is kept after dropping.